The command-line tool can render and export archive entries, but it has no way to put files into a pack. Users need an `import` command that takes a pack and one or more source files and adds them to it. It should be listed in help alongside the other commands and behave like them for options and usage errors. Because several sources can be given at once, the usual "too many arguments" check must not reject them.

Each command in kCommands has a fixed operandCount. parseWords reports "unexpected argument" as soon as call.operands holds more than that count, and it also rejects too few operands. That suits render and export, whose operand lists are fixed. An import command wants "PACK SOURCE...", meaning one pack followed by any number of sources, and the current table cannot express that.

I could special-case import by name in parseWords, or set operandCount to a large number. Both are hacks. The cleaner fix is a moreOperands flag on CommandEntry that defaults to false, so existing entries keep their behaviour. When the flag is set, only the upper-bound check is skipped, and the lower bound of operandCount still applies. The import entry then uses operandCount 1 with the flag on. Whether a pack given with no sources should be an error is up to runImport. The new command also needs kImportSummary, runImport and importOptions from the new import_command header. Tests should check three things: import accepts several sources, it still rejects zero operands, and export with a fifth operand still fails.